When a host callback throws during a translation run, the exception escapes and the translator stays marked busy. Every later run is then refused with "**ERROR : TRANSLATOR IS BUSY", and the run's files may stay open. A run left by an exception should leave the translator free and its files released, so the next run behaves normally.

Separately, an input name with a NUL inside it is cut short at the NUL, so a different file gets opened. Such a name should instead be refused with "**ERROR : CANNOT OPEN UNIVERSAL FILE", and no file should be created.

Today `run_translation` rejects a second caller while `g_run_in_progress` is set. Otherwise it calls `run_locked`, then clears the flag and returns the result. The flag is cleared only on that straight-line path. Inside `run_locked` the host gets lines through its `information` and `error` callbacks. If one of them throws, the store of false never runs, and every later call is answered as busy. Any of `input`, `model_file`, `node_index`, `scratch` and `message_file` that is open at that moment also stays open in `library_state()`.

I'll clear the flag with a small scoped object built after the busy check. Its destructor releases the files and stores false, so it runs whether `run_locked` returns or throws. A try/catch that cleans up and rethrows would also work, but it would repeat the cleanup that the normal return needs. The guard has to come after the busy branch; otherwise a refused caller would clear the flag of a run that is still in progress. The release sequence already appears twice in `run_locked`: on a failed open of a working file and on a premature scan end. I'll move it into one `release_files` helper and have all three places use it. On a normal return the guard runs `release_files` again, after the run has already dealt with its files. The helper is meant to leave already-closed files alone, but I still need to check that `close`, `release` and `close_keep` are harmless on closed objects and do not throw from a destructor.

For the NUL case, `std::string(input_name)` keeps the embedded NUL, but the open probably goes through a C-string path that stops at it. So "input.unv\0zz" would open "input.unv". I'll reject any name containing '\0' in the same condition as the empty name. That way it gets the same error text, sets one error line, and is refused before any other file is touched.

Tests should pin down three things. A host whose `information` throws `std::runtime_error` must see the exception propagate, and the next run must complete with no error lines and an empty model. A name with an inner NUL must end as `kModelNotWritten` with exactly "**ERROR : CANNOT OPEN UNIVERSAL FILE", and no velm.bin must appear. Alongside these, the file layer now stores absolute paths, so a host that changes the current directory mid-run should still have its files written where the run started.